The small-POST benchmark compares the engine against libcurl unfairly. The engine opens a new connection for every POST, but libcurl is measured only on a kept-alive connection. So the headline ratio mixes connection setup cost with per-request cost. The benchmark should also time libcurl with a connection per request, so there is a like-for-like comparison. It should report the ratio of the engine's kept-connection run to libcurl's kept connection, and the minimum for the kept-connection run, which is missing today. Then readers can tell how much of the gap comes from connection handling and how much from the engine itself.

Today SmallPostsBesideCurl runs three measurements per round. The first is enginePosts(body, false), the engine as the application sends requests, which the header comment describes as a connection each. The second is enginePosts(body, true), the engine on kept connections. The third is curlPosts(json), libcurl reusing one easy handle against the keep-alive server. The counters then give engine_to_curl ratios only for the first engine run against libcurl's kept connection. For the kept engine run there is only a median, and no ratio and no minimum.

The trouble is that the headline ratio compares unlike things. A POST from the engine pays for a connect and teardown every time. libcurl's loop reuses its connection across all kPosts requests, so its CPU per request includes only one socket setup, spread across all of them. A reader can't tell whether the engine is slow or just connecting more often. Two comparisons are needed to pull those apart. One is libcurl forced to open a connection per request. The other is the engine's kept run against libcurl's kept run.

For libcurl I'll give curlPosts a `fresh` parameter rather than write a second function. The setup, timing and error handling stay shared, and the two runs differ only in connection policy. When fresh is set I use both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. FRESH_CONNECT alone makes libcurl open a new connection, but it would leave the old one in its cache. FORBID_REUSE closes each connection after the request, which matches what the engine does per POST: open, send, close. Another route would be a fresh easy handle per request, but that also adds handle init and teardown cost, which the engine doesn't pay in the same way. The options keep the comparison about connections alone. The comment on curlPosts should say why this mode exists.

In the benchmark body I add a curlFresh vector and run f = curlPosts(json, true) each round next to the others. I extend the failure check so a negative result from any of the four skips the run with the existing error. Measuring all four inside the same round keeps them exposed to the same machine conditions. SetIterationTime stays driven by median(engine) * kPosts, so the reported iteration time doesn't change meaning.

New counters are curl_fresh_cpu_us_min and curl_fresh_cpu_us_median. I also add engine_kept_alive_cpu_us_min to sit beside the existing median. The new ratios are engine_to_curl_fresh in min and median forms, and kept_alive_to_curl in min and median forms. Minimum ratios use minimum over minimum, as the existing engine_to_curl_cpu_min does, and medians over medians. I'll rewrite the ratio comment so it names all three pairings. I'll also update the file header to say libcurl is timed both on its kept connection and with a connection per request.

Edge cases: the fresh libcurl run is slower, so a round takes longer, but kRounds and kPosts stay as they are. A forced new connection per request could fail if the server limits connections. If so, curlPosts should probably return a negative value like any failure, which the combined check catches, though its error path still needs a look. To check the change, I'd run the benchmark and confirm all new counters are present and finite. curl_fresh should come out above the kept curl figure, and engine_to_curl_fresh should fall below engine_to_curl, which shows the fresh mode really opens connections.